Two problems with how text files are taken in. First, a file that is almost all UTF-8 but has a few stray or GBK bytes seems to get decoded as GB18030 from start to end, which garbles every correct character. Such a file should stay UTF-8, and only its bad stretches should be decoded as GB18030, with U+FFFD where that fails. One warning line should say where those stretches are. Second, the working copy of a source is named "input" plus the source's last four bytes. It should carry the source's real extension, or none.

Today ToUtf8Text hands the text to Gb18030ToUtf8, which opens iconv, converts the whole buffer and closes it again. As far as I can tell, any text that fails the UTF-8 check is decoded this way from start to end. So one 0x80 in ten megabytes of Chinese UTF-8 turns every character into mojibake. "文本" read as GB18030 comes out as "鏂囨湰". The decision has to be finer. When at least 90 % of the bytes form valid UTF-8, and exactly 90 % counts, the text stays UTF-8 and only the stretches that are not UTF-8 get decoded. Below that, decoding the whole text as GB18030 is still the better guess, and I keep it.

The hard part is finding where a stretch begins and ends. GBK bytes often look like UTF-8 by accident. In CE C4 B1 BE, the pair C4 B1 is a valid UTF-8 "ı". In CB B5 CE C4 D1 A7, both outer pairs are valid two-byte sequences, and only the middle 文 is not. If I cut the stretch at strict UTF-8 boundaries I would keep stray Latin letters inside a Chinese word. So I plan to widen a stretch over its neighbours while the widened bytes still decode strictly as GB18030, and then decode the stretch leniently, so a byte that starts no character becomes U+FFFD. A new platform::Utf8SequenceLength gives the length of a valid sequence at a position, or 0 inside a character or on a bad lead byte. The scan builds on that.

For this I turn the free function into a small Gb18030Decoder class. It opens iconv once per text and resets the state before each run. Strict appends nothing and returns false unless every byte decodes. Lenient always appends. When iconv_open fails, Lenient falls back to the existing path that still hands on valid UTF-8. Opening one descriptor per stretch would be wasteful on a 10 MiB file with many stretches.

The warning uses a new kDecodeTag and goes out once per text, on one line. It gives the count, with singular "stretch" or plural "stretches", then byte ranges ("6" for one byte, "12-15" for a range). Only the first ten are named, followed by "and N more", and the line ends with "decoded as GB18030 where possible". Pure UTF-8, pure GB18030, UTF-16 with a byte-order mark, and the under-90 % case log nothing. The return value still means "the text changed".

GetCopyByFile has a separate fault. It names the copy "input" plus the last four bytes of the path. That cuts "book.md" to "inputk.md" style junk, needs the "/"-to-"_" patch, and returns "" for short paths. I plan to use the source's FileExtension instead. A hidden file like ".profile" has no extension, and neither does "notes.d/readme". The extension is dropped when it is not valid UTF-8, or when input plus the extension would pass kMaxNameBytes (255). The header comment changes to match. Only the empty path still gives "". ResultFileName and UniqueFileName move to the same extension rule elsewhere.

The tests pin each decoding case by exact output, whether one decode entry appears, and its wording. They also include a roughly 10 MiB text with twelve GBK words at known offsets. Its single log line must name 450000-450003 first and 4500036-4500039 tenth, then "and 2 more", with one newline only. The old four-byte copy tests give way to a table of source names and expected copy names, each of which also checks the copied content.